After closing windows or taking screenshots, the app's memory use stays high: the large picture buffers for windows and screenshots are freed but never returned to the system. Memory held by closed windows' pictures should go back to the OS promptly, so the long-running app doesn't creep upward.

Today main starts by installing JournalLog and never touches allocator settings, so glibc's defaults apply. Under those defaults the mmap threshold is dynamic: after a large mmapped block is freed, glibc raises the threshold. The next window pictures and screenshots then land in the heap arenas instead of their own mappings. Freeing them later leaves the memory in those heaps, where it probably is not trimmed back because of fragmentation. That matches the symptom of resident size staying high after windows close.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB, right at the top of main before anything allocates, fixes the threshold and turns off the dynamic adjustment. Blocks that size and larger are then mapped on their own and unmapped when freed. Calling malloc_trim periodically would be a weaker fix, since it frees memory only when it is called. I guard the call to glibc only, and skip it under AddressSanitizer, where malloc belongs to the sanitizer. I'll add a "Memory" section to docs/decisions.md explaining the choice. A useful test is that resident memory drops back after opening and closing many windows.